Printing a report to PDF writes to whatever file name the user gives. Nothing stops that file from being one of Pennantry's own data files, a FIFO or a link. It should be refused with an error message, as other user-named output already is, so a print can't clobber data or hang.

Today TPrintForm::printCopy takes the file name, saves the printer's current output file name and format, and prints straight into the named file. It never asks what the file is. If the name is a data file such as the years or players file, it gets overwritten. A FIFO would block the write, and a link would send the PDF somewhere else. The note form's print path has the same gap, and I'm giving it the same treatment. The rule I want already exists as pny::refuseOutputPath in store/datafiles.h, and it is probably shared with the site writer and the roster export. I'll reuse it so all these outputs refuse the same names with the same message.

The check goes first, before the printer state is saved and changed, so a refusal leaves nothing to restore. An empty file name skips the check, since that probably means no file output at all. On refusal I show Messages::error and return false. A test should confirm that a data-file name and a FIFO each give exactly one message naming the path and the reason, that nothing is printed, and that the existing file is left unchanged.